A part long enough at a high sample rate can pass the one-hour limit yet still yield more sound than a WAV file's 32-bit sizes can hold. The render then takes a lot of memory and cannot write a valid file. Such parts should be refused up front with a clear error, leaving the output path untouched. A render that fails badly, for example by running out of memory, must still answer the asker and free the busy flag so the next part is accepted.

Today the only length check in `render_part` refuses a part when `last_s + TAIL_S` exceeds an hour. At 192 kHz, though, an hour is far beyond what a WAV file's 32-bit data size allows. I'll add a second check before `apply_touch` and the mix. It compares `last_s * job.rate_hz * 8.0` against 4294967295 minus the 68-byte extensible header. The factor of 8 is probably two channels of 4-byte samples. I check only up to the last event, not including the tail, because the file keeps at least that much. That makes this an early refusal of cases that are certainly too big. Whether the tail can still push a file over the limit needs a look at the writer. The error names the output path, the length in seconds and the rate.

In `render_part_in_background` the answer starts as an error, and `render_part` runs inside `player::guarded`. That way `busy` is always cleared and the asker always answered. The test writes a single note at 3000 s and renders it at 192000 Hz. That length stays under the hour check but exceeds the WAV limit. The test should pin down the "error" kind, the "more than a WAV file holds" wording, and that the output file is never created.